Every sale line re-prepares the same handful of SQL statements from scratch: the product, technician and customer lookups, the journal queries, and even the BEGIN IMMEDIATE and COMMIT that wrap each transaction. Each statement is built, prepared, run and discarded each time, so the work that runs on every sale keeps paying SQLite's parse cost. These statements should be prepared once per connection and reused. Results must stay the same. A connection that is closed and reopened under the same name, as the tests do with a fresh book, must read the new database and not a stale statement.

Right now each helper, `run` in the sale code and in the visit journal as well as `execOrThrow` for the transaction statements, builds a new QSqlQuery, prepares it, binds values with addBindValue, executes it and returns the query by value. Nothing survives between calls, so the same SQL text goes through prepare on every sale. I want one shared helper in the database module. It keeps a QSqlQuery per connection name and SQL text in a thread_local map, because connections in Qt belong to a thread. It returns a reference, so callers can read rows without a copy.

The hard case is staleness. Connection names are reused: the tests open a new TestHome and get a connection with the same name over a different file. Keying only on name and text would hand back a query bound to a dead driver. So with each entry I store a QPointer to the driver it was prepared on. If that pointer is null or differs from db.driver(), I prepare again. When exec fails I drop the cached query, so the next call starts clean. Binding moves to bindValue by index, because addBindValue would pile up on a reused query. Since the queries now stay alive, a SELECT left positioned would keep a read open. Callers have to call finish() after reading. That is why the sale code's rowOf changes to return a QSqlRecord copied out before finishing, and why the journal functions finish on every path, including the error paths. Other callers of the sale and journal `run` probably need the same check.

A test should run one parameterised count twice on the same cached statement with different bound values, getting 2 and then 1. It should then open a fresh book under the same connection name and see 0, which proves the statement is prepared against the new database.